Some toolbar tooltips name a key the command does not answer to. The "Записать" tooltip, for example, says "Ctrl + W", but that key does nothing. A tooltip should mention a key only if it is the command's real shortcut, so users are not told about keys that do nothing.

The test `OnlyTheFourAcceleratorsExist` already pins the main window down to four accelerators, ID_APP_ABOUT on Alt+O among them. Yet it still expects the write-current button's tooltip to read "Записать (Ctrl + W)". That key is probably not one of the four, so the test itself endorses a misleading hint. The fix is to drop the key text from that tooltip and from "Считать всё", and probably from any other tooltip that names a key the command lacks. Those strings live in the main window code, which still needs a look.

Fixing only the two known strings would let the same mistake return later. So I also add a general check. It walks every action in `main.actions()`, and whenever a tooltip contains "Ctrl" or "Alt+", it requires the action to have a non-empty shortcut whose `toString()` appears in the tooltip. The write-current expectation stays, now set to "Записать", and one for "Считать всё" joins it, so the new wording is pinned down as well.